Several places in the USB link code protect against a transport that throws, for example a device pulled out mid-call. Each one does it with its own hand-written try/catch. The download code has an `attempt` helper, MeterSetup has a private `call` template, and the poll transactions, panel key transaction and transfer abort each have their own inline handlers. These copies do the same job in slightly different shapes, so they are hard to keep consistent. I want one shared way of saying "a throwing transport call counts as a failed call," used everywhere. Behaviour must stay unchanged, including the result codes returned.

Right now the rule "a throw from the transport is a failure" is written out several times. UsbDownload's `attempt` returns -1 on any exception. MeterSetup::call does the same but is a private member template declared in its header. In this file, `guarded` catches everything, closes the transport inside a nested try, and returns false. PanelTransaction has a `failed` lambda that treats a throw as failure, plus its own try/catch around the read that maps a throw to PanelKeyResult::kLibraryError. UsbMeterLink::abortTransfer swallows exceptions from finishWrite and writeCommand. Nothing is wrong with any single copy. The trouble is that they have drifted into five slightly different shapes of the same policy.

I'll put this in a shared header, link/TransportCall.h, with two pieces. CallTransport runs one int-returning call and yields -1 if it throws. Guarded runs a body and, if it throws, returns whatever a fallback produces. With those, `guarded` here becomes Guarded with a fallback that closes the device through CallTransport and returns false. The `failed` lambda reduces to `CallTransport(step) != 0`. The read-and-check block in PanelTransaction becomes a Guarded call whose fallback returns kLibraryError. I considered keeping local helpers and just aligning them, but two small shared templates remove the duplication and let MeterSetup drop its member template from the header.

There are edge cases to keep intact. Inside the body that PanelTransaction passes to Guarded, all three returns must share one type: the two PanelKeyResult constants and `code`, which is a core::LinkResult. I need to check that these convert cleanly, and that the fallback's return is compatible with the body's type. In abortTransfer, the lambda now has to return writeCommand's result so it fits CallTransport's int contract, and the result is ignored, as before. The close in the fallback must itself be guarded, because a torn-out device may throw again on close. CallTransport covers that.

Other users change alongside this one: UsbDownload, UsbMeterLink, MeterSetup's source, and MeterSetup's header, which loses `call`. Tests should use a fake transport that throws from open, read and close. They should check that PanelTransaction returns kLibraryError when read throws, that a throwing open still yields kOpen, that poll transactions return false and attempt close, and that a throwing close does not escape.